In the LogMemory FillAndForecast test table, the "wrapped ring" row breaks its line in a place that does not match how the formatter lays out the rows around it. It should be wrapped the way the formatter wants, so format checks stay clean and later edits don't pull in unrelated layout churn.

The rows table in the FillAndForecast test is a list of brace initialisers. The "wrapped ring: the slots erased ahead are no room" row spills onto a second line, which holds the boolean true followed by Basis::timeInterval, 5, 0, true. The formatter would instead pack tokens onto the first line up to the column limit. Here true still fits after 99.9, so the break belongs before Basis::timeInterval. This is only a layout fix. The row's values and their order stay the same, and so does the expected behaviour of the test.

I will not reorder the fields or split the row some other way. Either would move it away from what the formatter produces, and the next format run would just undo it. The other rows, such as "full ring", already fit on one line and stay as they are. Nothing else should need to change, and no new test is needed because the data is identical. The table and loop should still build and pass exactly as before.